Writing a personal account onto a card sometimes fails partway through on a busy machine. The process presents the card's code once and then does several writes with waits between them. The reader powers off an idle card, and the card then forgets the code, so the later writes are refused. The card is left half written.

A write should go through whole even when the pauses run long. If the card refuses the code at any point, it must not be tried again. It is better for the card to end up holding no account than part of one.

Today `grabar_tar_per` powers the card on and sends VERIFY (0x20) once with the first three bytes of `clave_tarjeta()`. It then issues five UPDATE (0xD6) commands with `m_v.esperar(200)` before each: one clears the user area, three write the fields, and a final one puts the type at 0x2F. The tests' scenario is a reader that powers off a card left without a command for 800 ms. If the machine is loaded, those waits can stretch past that limit. The card then drops the verified state and the remaining writes fail with "errorgrab". The write order already keeps a half-written card reading as not valid, but the write still does not succeed.

I'd rather not try to detect the expiry, for example by catching a write failure and then re-verifying. That would spend a write attempt, and it would mix up a genuinely failed write with an expired code. The simpler rule is to present the code immediately before every write. I'll keep the initial presentation before the first wait, so a wrong code is still reported before anything is cleared. Then I'll wrap VERIFY-plus-UPDATE in one small local helper. The field loop and the final type write use it too, and each keeps its own error text.

The main edge case is refusal. The first refusal must set a flag. Every later presentation then returns false without sending VERIFY, so the card's retry counter isn't burned down on repeated attempts. The existing "errorcom" line still fires once, and `anunciar_clave_rechazada` with `intentos_restantes(sw1, sw2)` fires with it only when `sw2 != 0`. A refusal midway leaves the type unwritten, so the card reads as holding no account. The field loop keeps setting `todo = false` and continuing, and the refusal flag makes the later iterations stop before sending anything. The other card-access path seems to need the same behaviour, judging by its tests.

The tests should pin down the following. The VERIFY count is one plus the number of writes. Each 0xD6 in the card's log is directly preceded by a 0x20. A card whose code expires after 800 ms, with waits advancing the clock by 900, still ends up fully written. A code refused partway is sent no more than that one extra time, and the card is left holding no account.